A check on a large calendar gets cut short even when no recurring series is slow. The check's processor budget counts all of the helper's time, including the seconds spent reading the calendar files, and the system's per-check CPU limit ends the helper while it is still reading. Only time spent expanding series should count against the check's budget.

Right now `await` takes a `cpuNs` reference and notes the helper's CPU time when it starts. On every exit it adds the difference to that running total. `check` then breaks once `cpuNs >= CheckCpuMs * kMsNs`. So reading a big file is charged as if a series had held the helper, and the loop stops restarting helpers too early. I want the total to gather only the time that series hold the helper, probably measured from when each series is announced on `m_board`. The `gone` lambda should stop charging anything. Raising `CheckCpuMs` instead would blur the guard against runaway expansions, so I keep it and narrow what it measures. I also rename the parameter to `expandingNs` and fix the header comment so the meaning is plain.

The system limit needs its own change. `CheckCpuSeconds` at 5 × Slowness is too tight for reading, so I raise it to 30 × Slowness. `limitProcessor` currently sets the hard limit to infinity. It should keep the existing hard limit and clamp the soft limit to it. A test should show that a huge calendar with cheap series completes, and that several slow series still add up and stop the check.